When a batch of tallies cannot be encoded because one tally cannot travel, the caller learns only that the batch failed and gets the error text. Callers also need to know which tally in the batch was at fault. They also want the split frames as separate message bodies, one body per message. Today they would have to re-scan the batch to find the offending tally.

Today `HubFrame::EncodeSplit` walks `tallies` once. It packs each into frames carrying the other fields, and it returns false with `error` set, leaving `out` unchanged, when one tally cannot be put. What it does not report is where it stopped. The NATS wire side wants to publish each frame body as its own message. When a tally is refused, it wants to name that tally by its place. I add an optional `size_t* failed` out-parameter, defaulting to null so existing callers are untouched. Inside the loop I set it to the current index before each tally is encoded, so on any failure it already holds the right position. On success it is simply left at the last index, which callers should ignore.

The wire helper then calls `EncodeSplit` and cuts the result into bodies using `BodyLength` and `kHeaderSize`. It appends only after success, so `bodies` stays unchanged on failure. The test checks three things. A large batch yields bodies that, reprefixed, equal the `EncodeSplit` output. An oversize text and a lone surrogate at index 1 each report `failed == 1` with the exact error. Pre-existing bodies are kept.